The variational E-step keeps a per-case array of log normalisers in the state, even though all it needs afterwards is the count-weighted sum of them for the free energy. That array costs memory and an extra pass over the cases for summing and for the finiteness check. I want the state to hold just that sum, computed during the responsibilities pass, with the same bits at every thread count. Verbose dumps and tests must still be able to get each case's ln Z on demand.

Today `compute_log_normalisers` fills `st.log_z`, one value per entry. A separate helper loops over it to raise a numerical error if any value is not finite. Another helper, `entry_term`, walks it again with `sum_entry_chunks` to form sum_n c_n ln Z_n for the free energy. After the normalisers are stored, the only consumers are that sum, the finiteness check, the responsibilities, the verbose "incomplete probs" dump and tests. Keeping a full vector for them is wasteful.

My plan is to do everything in one normaliser pass. Each chunk normalises its entries and writes responsibilities in place. It also accumulates its own count-weighted sum and raises a flag if any ln Z is not finite. `sum_entry_chunks` adds the chunk results in chunk order, so the total does not depend on thread count. The flag is a relaxed atomic, because all it has to record is "some chunk saw a non-finite value". The state keeps only the scalar `entry_term`. Code that still needs per-case ln Z, such as the dump printer, recomputes it from `log_rho` through a small `log_normalisers(st)` helper instead of reading a stored array.

In this test file, the E-step test now takes ln Z from that helper and checks it against the hand-computed log-sum-exp. It also pins `st.entry_term` exactly against its own running sum of `entry_count[n] * log_z[n]`. With only three entries that is probably a single chunk, so exact equality should hold, but I need to confirm the chunk size. The test should keep checking that the 1e-30 floor on responsibilities is applied without renormalising. The verbose dump check formats its expected row from the helper's value. Other tests that touched `log_z` directly switch to `entry_term`: the free-energy and partial-step tests, while the allocation test drops its `log_z` size check.